When a window is hidden and shown again under a window manager such as metacity, it can reappear where its frame stood rather than at the client position the program keeps for it. The program can then also record that wrong spot as its own position. Re-shown windows should come back exactly where the program says they are.

When a window goes from hidden to shown and it is not newly made, the code calls SDL_ShowWindow and takes whatever position the window manager chooses. Metacity, once it has let go of a withdrawn window, can put it back on the root at the frame's old origin rather than the client area's. The SDL_WINDOWEVENT_MOVED handler then reads data1 and data2, adds the edge, and writes that into state.content. So the wrong spot becomes the program's idea of where the window is. It also does this while the window is hidden, when no user moved it.

I take two steps. First, before showing a window that already exists, I place the withdrawn X window at content.left and content.top minus the edge through a new DpyXPlaceWithdrawn helper. The helper does nothing unless the window is on X and still unmapped, and it only moves the window if the position differs. Second, the move handler ignores moves while state.visible is false.

I do not correct the position after it is shown. That would race the window manager and make the window jump on screen.

Newly made windows are skipped, since they already get their position at creation.

A test should hide and re-show a window with a non-zero edge and check that content is unchanged. It should also check that a move reported while the window is hidden leaves content alone.